The converter now confines itself partway through a conversion, in the same process that parses the source with FFmpeg. That process still needs the output folder so it can link the finished file in at its name. I want the work split. The parts that deal with names (checking the request, opening the source, making the working file, and putting the finished file at its name) should stay outside confinement. The conversion itself should run in a confined worker that sees only open descriptors. The library should also keep a plain in-process conversion for tests and for callers that do not split the work.

Today `convert` does everything in one pass. It rejects a frame size H.263 cannot code, opens `SourceFile` and `OutputFile` by name and calls `coreCount()`. It then calls the `beforeReading` hook with a `ConfinedFiles` carrying the input path, the output folder and the output descriptor. The command-line program uses that hook to confine itself and start its signal watching. After that it builds `SourceMedia` and runs. `finishOutput` both completes the file and links it in. So the confined code still has to reach the output folder by name, and the confinement has to be shaped around that.

I want the step that needs names kept out of the confined code. The worker should get an open source descriptor and an open working-file descriptor, convert, and leave a finished file on disk that is not yet at its name. A supervisor then puts it in place. That means three pieces. `checkRequest` holds the size check, so the supervisor can run it before opening anything and `convertInMemory` can share it. `convertOpened` takes a `SourceFile&` and an int output descriptor, and wraps the descriptor in an `OutputFile` built from the descriptor and the path. `convert` remains as the whole in-process conversion: it checks, opens the source with `openSourceFile`, makes an `OutputPlace`, calls `convertOpened`, and only then calls `placeResult`. I could keep the `beforeReading` hook and move the rename out of the confined part. But a callback inside the conversion is the wrong shape once the conversion runs in another process, so the hook and the `confinement.hpp` include go.

Failure handling needs care. If `convertOpened` throws, `placeResult` is never reached. The promise that nothing is left at the output path then rests on `OutputPlace` cleaning up its working file when it is destroyed, which I still need to confirm. The catch that turns an interrupted read into a stop-caused failure stays around the body of `convertOpened`. The comment on `finishOutput` should stop saying it links the file in.

Elsewhere, `SourceFile` now takes over a descriptor instead of a name, and opening moves into `openSourceFile`. The program's `main` becomes the supervisor. It ignores SIGPIPE and calls `checkRequest` and `openSourceFile` itself. The worker calls `coreCount()` before `confine()`, which no longer takes file names. It keeps the sanitizer leak check there, starts watching signals, and calls `convertOpened`. Whatever other callers use `convert` with a `beforeReading` argument will need updating.

Tests should cover three things. `checkRequest` throws `UsageError` for a bad size before any file is touched. `convertOpened` finishes without anything appearing at the output name. `convert` puts the result at its name on success and leaves nothing there when a conversion fails or is stopped. The in-memory path should still reject bad sizes the same way.